The editor page tests each keep their own copy of the marked-red and unmarked-blue colours and their own helper for reading a control's colour, and those helpers read different palette roles. All page tests should check marking the same way, against one shared definition of the colours.

On the Ethernet page I check marking with fontOf and the network-specific kNetworkRed and kNetworkDarkBlue. The communication tests have their own kRed and kDarkBlue and a fontOf that reads QPalette::Text. The PGM tests have another fontOf that reads QPalette::WindowText. The Geral pages already use kMarkedRed, kUnmarkedBlue and a textColour helper. The RGB values look the same everywhere, but the palette role varies by file. So whether a test passes depends on which role a page happens to set, not on whether the control is actually marked.

I want one test helper header that holds kMarkedRed, kUnmarkedBlue and a single controlColour function, and every page test should include it. I also need to confirm that the role controlColour reads is one the pages set for line edits, check boxes and buttons alike. Renaming the Ethernet, IP monitoring and GPRS assertions is then straightforward. The expectations stay the same: only the differing controls are red, every other control, the DNS source button included, stays blue, and turning marking off brings the control back to blue. Once nothing uses the network-specific constants and the per-file helpers, I can delete them.